Several files no longer match the project's clang-format style. Some lines run past the column limit, and one entry is wrapped even though it would fit on a single line. The layer-name tests are affected, as are the encoding and shown-text tests and the message built when a drawing's layer names exceed the list budget. Because of this, running the formatter produces unrelated whitespace changes, which clutter real changes and reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to any string the tests check.

The layer-name tests work as intended, but their layout has drifted from what the formatter produces. Several lines are too long. These include the errors comparison in the shared QGIS drawing test, the expected hint in the control-bytes test, and the one-line loop body that builds 2100 long layer names in the list-bounds test. The opposite problem also appears: the ANSI_932 Japanese case is split over two lines, yet it fits on one. The formatter therefore wants to touch this file every time it runs. The same drift shows up in the source that builds the "names of its layers take more than … MiB" message and in the encoding tests. I plan to reformat all of these together so the tree is clean in a single step.

I am making these changes by running the formatter with the project's existing settings. The alternative would be to loosen the style, for example by raising the column limit or wrapping the cases in format-off comments. That approach would keep the current look, but every later contributor would meet a file that disagrees with the tool. Hand-wrapping the lines is another option, but it is fragile, because the next run of the formatter would redo it anyway. Accepting the formatter's layout is the only choice that stays stable.

The one place where I need to check the result with care is the adjacent string literals "A\x81" "B". They are kept apart on purpose. Written as a single literal, the hex escape would continue into the B, because a hex escape reads every hex digit that follows it. The test would then stop checking an undefined ANSI_1252 byte followed by a plain letter. When the formatter breaks the enclosing initializer, it puts each literal on its own line. That layout looks odd but is correct, and I must not "tidy" it back into one literal. The same pair appears in the NameDecoder cases, and the same caution applies there.

The wrapped expressions are exactly as before in every other respect. The concatenations, such as the "layer \"" + name + "\"\n" tail and the std::to_string calls inside the layer-budget message, keep their operands and their order. Only the break points move. The long expected hint string in the control-bytes test stays one literal. The formatter moves it, together with hinted.result.errors, onto its own continuation lines instead of splitting it, so its escapes are untouched.

This is not a change that needs new tests. What matters is that the existing suite passes unchanged, since every literal and expression keeps its meaning. After that, running the formatter again should leave the tree exactly as it is. If a formatting check runs in CI, that is where this is enforced. Otherwise, running it locally on the touched files is enough to confirm the result.

I still want to look over the rest of the project for other files that drift in the same way, so this cleanup does not leave a few stragglers to trip the next change. It also makes sense to make sure everyone uses the same formatter version. Different versions can break these initializer lists differently, and that alone would bring the noise back.